Two instances pointed at the same PostgreSQL database coordinate a register only through the busy-list datagrams they exchange. If they sit on networks that cannot hear each other, nothing stops both from selling on one register at once, and shift and document numbers could be handed out twice. The database itself should serialise work on a register, so instances that share a database never duplicate numbering whatever the network between them. We need an end-to-end test that puts two deaf instances on one database, sells through both at once, and checks that every sale has its own number.

Today the end-to-end peer tests cover instances sharing a database while they can talk over UDP: the busy list, fed by notify packets, keeps one of them off a register the other holds. That guard depends on the datagrams arriving. With two instances on separate segments, each builds a busy list that knows nothing of the other. Both would then take the register, read the same last shift and document number from the shared tables, and write duplicates. The register therefore has to be locked in the database server as well, so that whoever shares the data also shares the lock. This test proves that from the outside.

I want real isolation, not a setting that turns peering off. I create two bridges, obr4 at 10.198.11.3 and obr5 at 10.198.12.3, set net.ipv4.ip_forward to 0 so the namespace routes nothing between them, and put each instance in its own network node on its own bridge. The PostgreSQL test server and the local OFD simulator listen on loopback, so each bridge gets two socat forwarders, port 55440 to the database and 17790 to the simulator on 17789. Each instance's settings point db_host and ofd_test.host at its own bridge address. This keeps the shared database as the only path between the two instances.

To show they really are deaf, a test peer bound on obr4 must not see any datagram from 10.198.12.2 within 300 ms after B has started, even though B announces itself on start. Instance A then registers the register through /SaveKKM with the test OFD uid. I write that uid as a text constant next to kGroup, because the request body is a raw JSON string. After that, four clients alternate between the two hosts and each posts eight /TradeOperation sales.

Most sales should answer 0. Code 36 is also acceptable: the clock check looks for journal rows dated after its own "now", and the other instance can write such a row between reading the clock and checking. That answer is a refusal, not a duplicate, so I count only the 0s as sold. I still require at least 2 × kSalesPerClient successes, so the test fails if more than half of the sales are refused. The key assertion reads operations with command = 1 for the register's id and compares COUNT(*) with COUNT(DISTINCT (fr_shift_number, shift_document_number)). Both must equal the number of sales sold, so no pair appears twice and no sale goes unrecorded.

Cleanup has to hold even when an ASSERT exits early. The forwarders and the simulator run in the background, and each appends its pid to a file in the scratch folder. A small guard struct reads that file with an istringstream, kills every pid and deletes both bridges in its destructor. I need sstream for that. The database is dropped and created fresh at the start, so leftovers from an earlier run do not skew the counts. The test skips without root or without the PostgreSQL test variables, like its neighbour.

Outside this file, the service has to take and release a lock per register in the database server around the work that assigns numbers, probably behind the PG driver only. I still need to check how that fits with the busy-list path, which stays the first line of coordination for peers that can hear each other.